In a dialog with a default button, that button keeps its default look even while another button has the focus. Pressing Enter, though, presses the focused button. The highlight and what screen readers report should follow the button Enter actually presses, so users aren't misled.

Today TButton::setDefault turns on both autoDefault and Qt's default flag for the described default button, and nothing ever changes that while the focus moves. With the focus on another button, Enter presses the focused one (dialogKey handles Enter), yet the old default still draws the thick frame and is announced as the default. The cause is that one call mixes the button's role with how it looks. I'll keep the role in a stored m_default, read by Default(), and give TButton a separate showAsDefault that only changes the look. TForm then decides which button gets that look: the focused button if a button has the focus, otherwise the one whose Default() is true. A window without a default button is left alone, so its buttons draw as they always have.

TForm's eventFilter already watches its controls, so I'll recompute on FocusIn and FocusOut. By the time either event arrives, Qt has already moved the focus, so focusedControl() is current. The test should pin down four cases: the described default, unfocused and focused; a default set by the program; and a non-default button that has the focus. In each case the button should match a Qt reference button pixel for pixel, and the accessible state should report defaultButton.